The batch options (--export, --fields, --for, --while, --deleted, --structure) work, but `--help` does not list them and there is no guard to keep them documented in both the help text and the man page. Users who rely on `--help` or the manual cannot find them, and future options could go undocumented too.

Right now WriteHelp lists the ordering option and then jumps to "--help, --version", so a user reading `--help` never learns about the export flags. I'll add lines for each option. They need to be short enough to fit the help layout, so the --export entry wraps across several lines to cover the extension-to-format mapping, "-" for CSV on standard output, and the exit statuses 0, 1 and 2. The man page probably also needs entries, which I still have to check.

To keep the two in step, I'll add a test alongside the batch export tests. It runs a headless session with `--help`, expects exit 0, and searches line_output for each option. It also reads doc/quillon.1 and looks for the roff form ".BI \-\-name" for options that take an argument and ".B \-\-name" for the two bare flags. Matching on that markup means an option that only appears somewhere in the running prose of the manual does not count. That ties the test to how the man page is formatted, but the coupling is cheap and it is deliberate.